When the MME output back end is asked to open a real device record whose format is not 16-bit stereo, such as a mono record, it should refuse the start. Today the wave writer assumes 16-bit stereo frames, so another format could overrun the smaller headers it allocates. The test should pin this refusal down.

The test for vanished devices already checks that openAndStart fails without counting a block when a record points at a device that is gone. The wave writer, though, always produces 16-bit stereo frames. If a record for a device that does exist asks for another format, the smaller headers sized from that format would probably be overrun. The right answer is to refuse that start, not to convert the format quietly. The check presumably goes into the MME openAndStart path, and I still need to look there to confirm it compares channels, and probably bits per sample, before anything is allocated.

For the test I copy the last real MME device record, set channels to 1, and expect openAndStart to return false. The existing check that blocks stays at 0 then also covers this case, so no block is delivered when the format is refused. Because the record is a real device, this case is distinct from the gone-device case.